The free-memory gauge still gets the unit's memory capacity from the message-table header. Other parts of the project already get it from the header that holds the unit's fixed facts. The capacity should have one home, so that the message-table header can shrink or go away without breaking the gauge. The gauge must look and behave exactly as it does now.

The gauge includes "core/message_table.h" only to read kMemoryCapacityBytes. It uses that value in the constructor to set the bar range in whole kB, and in showUsed to compute free and total kB. Free memory is clamped at zero when a set-up exceeds capacity. Elsewhere the same fact is already read as unit::kCapacityBytes from "core/unit_facts.h". Having two names for one number invites drift. I am moving everything to the unit-facts constant, so the message-table header stops being needed for it.

In this file I swap the include and the three uses of the constant. The arithmetic stays as it is: division by 1000, the std::max clamp to zero, and the int cast for setValue. Other users also need to move: the conversion CLI, the table dump, the upload bench, the rate-plan tests, the problem wording and the image loader. I should grep for any remaining kMemoryCapacityBytes. No new test is needed here, because the existing auto-rate tests against unit::kCapacityBytes already cover the value. A build that no longer includes message_table.h will catch any leftovers.